When a profile is saved or loaded, the folder of the profile file is written into Config.ini so the window's profile dialogs can open there next time. If Config.ini cannot be written, for example because it is read-only, that failure is silently dropped and nobody hears about it. I want the save/load result to carry whether the folder was remembered, and the command line to tell the user when Config.ini refused it. The profile transfer itself must still run, and its exit status must depend only on the profile.

Today SaveProfile and LoadProfile both start by calling RememberProfileFolder, which calls WritePrivateProfileString for "repertoires"/"profil" and returns void. Whatever that write reports is thrown away, so a read-only or otherwise unwritable Config.ini loses the folder with no sign. The profile transfer then runs normally. Callers cannot learn about the failure, because ProfileOperationResult has no field for it.

The fix is for RememberProfileFolder to return the FileWriteStatus from WritePrivateProfileString. I will store it in a new folderRemembered field on ProfileOperationResult, defaulting to FileWriteStatus::kWritten, with the header pulling in AtomicFile.h for that type. I am not making an unwritten folder abort the operation. The folder only helps the dialogs, so a Config.ini that refuses it should not stop a player transfer. The status stays separate from pass and from issues, so Report keeps deciding the exit code from the profile alone. In SaveProfile the result object exists before the call, so I assign directly. In LoadProfile the folder is written before ReadProfile and the result is built later, so I hold the status in a local and copy it into the result once the result exists. That keeps the order of side effects the same as today. It also means a refused profile (nothing to load) still reports the folder status, since the copy happens before the early return.

Alongside this I am moving to the shared ImagePassResult enum. ProfileTransfer had its own ImagePassStatus with kDone, while the player-settings code used PassResult with kOpenFailed, and the equaliser pass is gaining a Finish that returns the same type. In this file that is a rename: kDone becomes kOk, and the other values (kImageNotOpened, kTransferFailed, kBackupFailed, kReadOnly) keep their names. The logic of ReadRadios, ReadPerso, WriteRadios, WritePerso, WriteStatus and the image open/close paths does not change. Close still turns a pending success into kTransferFailed. ProfileOperationResult becomes [[nodiscard]], so any caller that drops a result gets flagged.

On the CLI side, ProfileCommand gains a small ReportUnrememberedFolder. It prints UnwrittenOptionsText for context.configIni and the status when the status is not kWritten, and it runs before Report for both load and save. Report's backup-failed and read-only branches merge into ReportPassFailure with ImageTransfer::kWrite. Other callers of SaveProfile/LoadProfile, probably the window's profile dialogs, still need a look. They may want to surface the same message, and they now get the nodiscard warning if they ignore the result.

Edge cases: if the player image cannot be opened, the folder status is still recorded, because it is written first. WritePrivateProfileString can probably return statuses other than read-only, so the check is "not kWritten" rather than a single value. The default of kWritten keeps results from any early-return path correct.

The test should make Config.ini owner_read only, then run SaveProfile against a blank 512-byte settings image. It should expect folderRemembered to be kReadOnly while pass is kOk and profileWritten is true. LoadProfile on that file should give the same folder status with pass kOk. After restoring permissions, another save should report kWritten, so the status tracks the real write each time and is not stuck.